The recursive remove widens a read-only folder that the caller owns so that its entries can be deleted. It only puts the mode back when deleting one of those entries fails. If every entry goes but the folder itself then cannot be deleted, it is left writable. That happens with an I/O error, with a read-only parent, or when an exception stops the walk. Nested read-only folders can end up widened as well. A folder that survives a failed removal should keep exactly the mode it had, whatever stopped the removal.

Today `removeEntry` opens a folder and hands the descriptor to `removeContent`. That function builds a local `Listing` and reads the names. If the folder lacks `S_IWUSR | S_IXUSR` and belongs to `geteuid()`, it calls `fchmod` to add them and remembers that in a local `openedUp`. Only one path undoes this: a `kFailed` from `removeEntry` on a child. When every child goes, `removeContent` returns normally and the listing closes. The folder keeps its widened mode while the caller tries `unlinkat` on it. If that fails with EIO, or with EACCES because the parent is read-only, nothing restores the mode. An exception thrown mid-loop skips the restore too.

The nesting case shows the bug clearly. Take a read-only `top` holding a read-only `ro`. Emptying `ro` succeeds, so it stays opened up, and then deleting `ro` fails. `top`'s loop sees `kFailed` and restores `top`. `ro` has already lost its own chance to restore, so it stays writable. The restore happens at the wrong scope. It belongs with the folder's whole lifetime in `removeEntry`, up to and including the attempt to delete the folder, not just with the loop over its entries.

I could add more explicit `fchmod` calls: one after a failed `unlinkat` in `removeEntry`, one in each early return. But that means passing the mode and the descriptor back out of `removeContent`, and it still would not cover exceptions. A guard object fits better, and `Listing` already owns the directory stream. I will give it a default constructor and a `reset` that takes the `DIR*`. `openedUp(mode)` records the original mode, and `deleted()` cancels the restore. Its close step calls `fchmod` on `dirfd` before `closedir`. `removeEntry` creates the listing before descending and passes it into `removeContent`. It calls `deleted()` only after the folder's own `unlinkat` succeeds. Every other exit, including exceptions, then puts the mode back through the destructor. This also lets the inner failure branch in `removeContent` simply return `kFailed`.

Keeping the listing open across `unlinkat` is fine on POSIX, since an open directory can be removed. It does not add depth to the descriptor chain, because each level's listing was already open while its children were processed. In `removeContent` the `fchmod` call moves into the condition, so `openedUp` is recorded only when widening actually worked. When `unlinkat` fails with ENOENT or ENOTDIR, the folder vanished under us and `deleted()` is not called. The destructor then runs `fchmod` on an orphaned descriptor, which is harmless, and its result is ignored as it must be in a destructor. The early paths stay as they are: a mismatched `fstat`, an unlistable folder, and a failed `fdopendir` never reach `openedUp`, so nothing is restored.

Beyond this file, I should check whether other callers build a `Listing` from a `DIR*`, since the constructor signature goes away. The header comment on `Listing` should say what it now guarantees.

Tests should pin down both causes. In one, a failure hook on unlink lets the first deletion through and returns EIO afterwards. The tree is `top/ro/f`, with both folders `owner_read | owner_exec`. `remove_all` must report EIO, `f` must be gone, and both `top` and `ro` must still be exactly read-only. In the other, a test running as an unprivileged user with a read-only `locked/ro` shows that the content goes while `ro` cannot leave `locked`. The result must be EACCES, with `ro` left read-only.